On the masses page, the gradient boom axis scroll bar (0 = "-Z", 1 = "+Z", and so on) draws its maximum at the top, yet its arrows still step toward the bottom. Clicking the upper arrow moves the selection down, which contradicts what the user sees. The upper arrow should move one position up and the lower arrow one position down, staying within the bar's range.

`scroll_axe_grad` is wired only through `valueChanged` to `scroll_axe_grad_Change`. The drawing puts the maximum at the top, but the arrow actions keep their default meaning. SliderSingleStepAdd comes from the bottom arrow and SliderSingleStepSub from the top arrow, so the top arrow lowers the value. I don't want to change how the bar is drawn, because the label mapping depends on it. I'll connect to `actionTriggered` instead and, for the two single-step actions only, set the slider position to the opposite step. Add becomes −1 and Sub becomes +1, clamped to 0..5. QAbstractSlider moves the slider position before it emits `actionTriggered` and commits the value afterwards. So I base the step on `value()`, which is still the old value, not on `sliderPosition()`, and my position replaces the pending one. Page steps and dragging keep their default behaviour. The clamp needs `<algorithm>`.

The test should click near the top of the bar and expect 0 "-Z" to become 1 "+Z". It should also confirm that `g_att.att_boom_pos[2]` and `att_boom_mass[2]` hold 10 and 5, then click near the bottom and return to 0. While there, I'll pin the reset behaviour: with a default model and `att_boom_pos[0]` set to 4 without a tip mass, a freshly opened window should land on "+X" with that distance at 0.